The library composes only the capture card's frame: 640 x 480 with a fixed palette. Hosts that are not the card, such as a window overlay or a video mixer, want a true-colour frame of their own size with real alpha, delivered through the frame callback. Today they have no way to ask for one. They get palette bytes at a fixed size, and every library probes the card even when it has no use for it.

A thread should be able to choose, before InitVxOSD, between the default palette frame and a premultiplied ARGB frame of any size from 16 x 16 to 7680 x 4320. A true-colour library should leave the card alone and say so clearly.

Right now InitVxOSD always builds a default TOSD. That constructor probes the card, starts its stream when it finds one, and sizes the frame to kFrameWidth by kFrameHeight. FrameToCallback then always serialises the frame through SaveToFrameBytes into lib.stream and hands those bytes to the host. Nothing per thread can change the shape of the frame. The engine side now accepts a TOSDFrameFormat and builds a true-colour frame without touching the card. What is missing is a way for the calling thread to ask for that, and a callback path that passes true-colour pixels on instead of the palette stream.

I'll keep the requested format in ThreadLibrary, next to card_wait_ms, because the library is per thread and the format has to be chosen before the TOSD exists. A new setter validates the request and stores it. InitVxOSD copies it and passes it to the TOSD constructor. The other option would be a parameter on InitVxOSD. That would break the existing signature that hosts already call, and the settings-before-init style matches how the card wait is handled. The stored format affects only the next InitVxOSD, never a library that is already running.

For validation I'll mirror the bounds the constructor enforces, kMinTrueColourSide through kMaxTrueColourWidth and kMaxTrueColourHeight. That way the host gets a clear VxOSD_SetFrameFormat error instead of a constructor exception that would only surface inside InitVxOSD. The palette format accepts either 0 x 0 or exactly 640 x 480 and rejects any other size. An unknown format value is refused, and the error names both accepted constants. Here() can throw, so the store goes inside a try block that turns the exception into the last error and returns 0.

In InitVxOSD the existing guards already tolerate a null card: the card wait is applied only when Card() is non-null, and the card-taken message checks Card() first. A true-colour TOSD reports CheckCard as false, so InitVxOSD returns 0. I'll add an explicit error saying the frame is true colour, giving its width and height, and that the library runs without the card. Otherwise a host would read that 0 as a missing card. That message takes precedence over the card-taken one, which cannot apply anyway, since no card was probed. The constructor could still throw EInvalidOperation if the bounds ever drift apart, so the existing error handling in InitVxOSD probably needs a look to confirm it reports that exception properly.

For the callback, a true-colour frame goes out as its raw pixels. The pointer comes from ScanLine(0) and the size is BytesPerScanLine times Height, with no copy into lib.stream. This relies on 32-bit rows being unpadded and contiguous from row 0 downward. I should confirm in TOSDGraphic that ScanLine(0) really starts one contiguous top-down buffer; if rows were stored bottom-up, this would point at the wrong end. The palette path stays exactly as it is. The in_callback guard now wraps a call that takes the chosen pointer and size.

Tests should pin down several things. The setter must accept 16 x 16 and 7680 x 4320, reject one step outside either bound, reject palette sizes other than 640 x 480 or 0 x 0, and reject unknown formats. After a true-colour setting, InitVxOSD must return 0 with the true-colour message and no card. The callback must receive width times height times 4 bytes. The default palette library must behave unchanged. A true-colour library must not claim the card, so another thread's palette library can still take it.